Free functions in the clause-editing code, and in the document modules around it, use capitalised names such as ZaradekSzerkeszt, ZaradekValaszt and BizExec. Class methods use lowerCamelCase. Free functions should follow the same lowerCamelCase convention so the codebase reads consistently and names are easier to predict.

Tfrm_Zaradek::zaradekSzoveg calls ZaradekValaszt. The free function ZaradekSzerkeszt runs the dialog through BizExec and clears the text when the result is not Accepted. These names keep an upper-case initial, while nearby helpers like dialogPosLoad, applyFontSize and dialogPosSave are already lowerCamelCase. I am renaming them to zaradekValaszt, zaradekSzerkeszt and bizExec. This is a pure rename with no change in behaviour: the dialog still opens, its position is still saved, and text is still emptied on cancel.

Because these are free functions with external linkage, I have to rename every declaration and every call site together. That means the header for zaradekSzerkeszt, the header and source for zaradekValaszt and zaradekSzerkesztDef, and the other modules that call bizExec and related helpers. I am not keeping capitalised aliases, because a half-migrated naming scheme is the very inconsistency I want to remove. The build itself is the test: any missed caller fails to link or compile. Existing dialog tests should pass unchanged.